The device never remembers which source addresses a peer's authenticated handshakes and probes come from, or the flag they carry. So it cannot tell when a peer reaches it through a mapping of the peer's own, cannot keep that mapping alive on the 25-second own-mapping keepalive, and cannot report how many peers are in that state. It should keep a small, bounded, time-limited memory of these sources, and that memory needs a test.

Today a Peer has a reception record and path state, but nothing keeps the source addresses of handshakes or probes. The status output already prints own_mapping_keepalive as 25, yet nothing can decide which peers need it. I'll give each Peer a fixed array of four observed sources, each holding an address, a seen time and a flag. Recording a source takes a slot in order of preference: the slot that already holds this address, then an empty slot, then a slot unseen for 360 s, and only then the oldest slot. I choose a fixed array over a growing map because its size is bounded no matter how many addresses a peer speaks from. Checking for stale slots before taking the oldest keeps a recently seen address from being pushed out by one that has gone quiet. A lookup returns the flag for the slot whose address equals the peer's endpoint, but only while that slot was seen less than 360 s ago. Since the comparison is strict, the entry ends at exactly 360 s. The data path records a source on a Probe result and on Initiation or Response messages. The timer hooks and the status writer then read the flag.

The test should fill all four slots, then refresh the first, then add a fifth, and check that the fifth replaced the oldest. It should check that the lookup gives nothing before the endpoint is seen and gives 1 after it is. The flag must still hold at 359 s and be gone at 360 s. Finally, once the slots have gone stale, the next new source should take the first stale slot, index 0, ahead of the oldest slot.